The "full disk leaves nothing behind" test for company create and import only runs as root on a system that allows mounting a tmpfs. Anywhere else it skips with a fixed message that may not say why the mount really failed. I want the small-disk helper usable by other tests, not buried in this file, and when it cannot mount I want the skip message to give the real reason. That way skipped runs can be diagnosed and other suites can test full-disk behaviour the same way.

Right now this test file defines its own SmallDisk class. It creates the folder and mounts a tmpfs there with a "size=" option built from a string such as "600k". It only tries the mount when getuid() is 0, and the destructor unmounts with MNT_DETACH. When it fails, the test skips with a hard-coded message about needing root and the right to mount. That message guesses at the cause. If root is present but mount() fails, say in a container without the capability, the reason is lost because errno is never kept. And because the class lives in an anonymous namespace here, no other test can reuse it.

I am moving it into a shared support header as TestSupport::SmallDisk. It takes the size in bytes, so this test passes 600 << 10 instead of a unit string. It also offers WhyNot(), which the skip prints. The shared class has to record the failure reason itself, both the non-root case and the errno text from a failed mount, and keep the same detach-unmount on destruction. The sys/mount.h include goes with it. The test body stays the same. It still skips when Mounted() is false, and when mounted it still checks that create and import on a nearly full disk leave no entries. The new support source probably needs adding to the test build. I should check that a non-root run skips with a readable reason.